When a typed gamma is refused, the error comes back again and again. After the "enter a gamma in range" message is dismissed and the field gets the focus back, the next focus move away from it shows the same error for the same text, even if the user only clicks another control or switches back to the window. The wanted behaviour: a refused text is reported once, and not again on focus moves until the user types in the field again. Going on (OK, Wizard, Next, Back) must still refuse an invalid text that is left in the field.

Today `LeaveGammaField` does two jobs. `OnGammaFieldLeft` calls it after an EN_KILLFOCUS, and the buttons that go on call it too. It checks only when `IsGammaTyped` says the text was changed. On a bad value it selects the text and shows the error. Around the error it sets `session->gammaErrorShown`, so that the kill-focus notifications and previews caused by the modal box are ignored. Then it gives the focus back. The flag only lasts while the box is up, though. The edit still counts as typed afterwards, so any later focus move, including the window being activated again, posts `kGammaFieldLeft` and the same refusal appears once more.

I want the edit's own state to record that the text has been judged, not a session flag held for a short time. On refusal I clear the modify flag with EM_SETMODIFY before showing the error. `IsGammaTyped` probably reads that flag, so I should confirm it. If it does, the focus moves caused by the error, and any later moves, find nothing typed and check nothing. The next keystroke sets the flag again, so a fresh text is checked as before. With that in place `gammaErrorShown` has no use left. I remove it from `SessionContext`, from the EN_KILLFOCUS test and from `PreviewTypedGamma`. The header comments for `LeaveGammaField` and `OnGammaFieldLeft` also need new wording.

Clearing the flag creates one problem: going on must still catch a refused text, and that text no longer looks typed. So I write one check with a `goingOn` switch. When the field is left, only typed text is checked. When going on, the field is read whether typed or not. A valid value is applied if it was typed or if it differs from the stored green gamma according to `GammaMatches`. That way an untouched field showing the stored gamma changes nothing. An unreadable text is refused again. `LeaveGammaField` becomes the going-on form and `OnGammaFieldLeft` the leaving form. I also return true early when the gamma edit is not shown, so a hidden field never blocks going on.

The test should cover the whole sequence. Type a bad value and leave, and expect one message, focus in the edit and the text selected. Then show the window, move the focus to the description and run `OnGammaFieldLeft`: no second message. Then call `LeaveGammaField`: it returns false and the message count becomes two. The existing cases for valid typed values, with the text shown and the preset chosen in the list, should still pass.